The CSL-JSON module does two unrelated jobs. It reads and writes the CSL entry file format, and it also holds the parser and types for the metadata a DOI resolver returns. Only the DOI lookup uses that second part, so it should live with the DOI lookup. The lookup also needs to turn a CSL `type` into an entry type and pick the field for `container-title`. That mapping is private to the CSL module today. If the lookup kept its own copy, the two tables would drift apart. The file format and the DOI lookup should share a single type table.

The CSL module currently exposes two shapes. `CslEntry` is the file format read by `convert` and printed by `doi-to csl-json`. `CslJsonEntry` is the resolver's object, together with its helper types: `StringOrVec`, `last_string`, `CslJsonAuthor`, `CslJsonDate`, `CslJsonUpdateRef` and `read_csl_json_entry`. The resolver types are only ever read, and only by the DOI lookup. The matching readers (`read_string_or_vec`, `read_optional_string_list`, `read_resolver_names`) sit in the anonymous namespace of the implementation file next to the file-format readers. `type_from_csl` maps a CSL type to an `EntryType` plus the `FieldKind` that receives `container-title`. It is also in that anonymous namespace, so nothing outside the file can reach it.

The problem is one of ownership. Resolver parsing has its own vocabulary: `ISSN` and `ISBN` are lists, and `container-title` is either a string or a list of strings. It has its own error texts and its own consumer. Keeping it here forces every reader of the CSL module to deal with code that has nothing to do with the file format. The one piece that truly is shared is the type table, and that piece is the one that is hidden.

I plan to move the resolver types and readers out of this module into the DOI lookup (sync/doi_metadata). I will make `type_from_csl` public instead. An alternative would be to copy the type table into the lookup, or to leave the resolver code here and only export the table. Copying is exactly the drift I want to avoid. Leaving the resolver code in place keeps the mixed responsibility. I will also change the parameter from `const std::optional<std::string>&` to `std::optional<std::string_view>`. That lets the lookup pass a view of its own `type` string without building a `std::string`. Existing callers holding an `optional<string>` should still convert implicitly. In the implementation, the function has to move out of the anonymous namespace. I will close the namespace before the function and reopen it after, so `person_from_csl` and the rest stay internal.

Edge cases stay the same. A missing type, or any value not in the table, still yields no entry type and `FieldKind::JournalTitle`, and the new header comment says so. The header no longer needs `<variant>` because `StringOrVec` leaves. It needs `<utility>` for `std::pair`.

Other things need to follow. The resolver readers depend on `TypedReader` (`member`, `string_list`, `object_value`, `string_member`, `fail_with`, `indexed`). I still need to check whether that helper is reachable from the DOI lookup or has to be shared. Every user of `CslJsonEntry`, `last_string` and `read_csl_json_entry` must switch to the new home. The header's top comment should describe the resolver shape as living in the lookup and sharing the type table.

Tests should check that `type_from_csl` returns the same results as before for table entries, for an unknown string and for no type at all. They should also check that the moved resolver reader keeps its exact failure messages: "data did not match any variant of untagged enum StringOrVec" for a bad `container-title`, and "missing field `type`" when `type` is absent. Finally, `last_string` should still return the last element of a list and nothing for an empty one.